Several test suites each copy the demo "Station label" layout, and some also copy the korvex logo, into the isolated data root by hand, using slightly different code. Setting up that station fixture should happen in one shared place so the suites stay consistent and easier to maintain.

In this test's init slot I currently copy "Station label.lyson" from LABELPRINTER_SOURCE_DIR/resources/demo into SystemPaths::instance().layoutDir. I then create rootDir + "/custom/userapps/logos/" and copy korvex-logo.png there, and QVERIFY each copy. Other suites repeat the same steps with small variations. One suite also mkpaths the layout dir and removes stale files first, while others copy only the layout and skip the logo. That drift is the real problem, because a change to the demo assets or the paths means touching every suite.

I'll replace the inline block with a single call, TestSupport::installStationLayout(), wrapped in QVERIFY so a failed install still fails setup. It is declared in a shared station fixture header that I include here. The helper should install both the layout and the logo, and tolerate files already present, as the removing variant did, so each caller gets the same result. The other suites switch to it at the same time. This suite's assertions stay unchanged.